The YCbCr warning view is slow and uses too much memory on big JPEGs. Today the file is decoded in full into a raw Y/Cb/Cr bitmap, and only then is that bitmap mapped into the warning picture. At peak this holds two full-size bitmaps. Mapping cannot start until the decode has finished. The JPEG decoder should also be usable a few rows at a time, for callers that use each row once, so that the warning map is built strip by strip while decoding goes on. The map's output must stay exactly the same.

LoadJpegYCbCr in this header decodes the whole stream into a QImage of Width x 3 byte rows and reports progress and abort through TDecodeProgress. LoadYCbCrWarning in ChannelDisplay probably calls it and then runs YCbCrWarningMap over the finished bitmap. The raw samples are read once and then thrown away, so the full intermediate bitmap is pure cost.

I want a pull-style reader over the same decoder: TJpegYCbCrReader takes a QIODevice, Start reads the header, and Read fills caller-owned row buffers, at most Count rows at a time. I am hiding the decoder state behind a private TState in a unique_ptr, so the header pulls in no decoder headers; that is why it now includes memory. The reader is non-copyable because it owns that state. The alternative is a row callback added to LoadJpegYCbCr, but that would push the threading into the decoder. A pull interface lets the warning code own its strip buffers and hand finished strips to a helper thread when a second CPU is allowed.

The edge cases have to match LoadJpegYCbCr. Start returns false for every file LoadJpegYCbCr refuses before its first row, and with no JPEG signature the stream position must be left unchanged. A second call to Start also returns false. Read returns 0 before a successful Start, after the last row, and after any fatal error. m_failed keeps it at 0 from then on. An error found in Finish after all rows is ignored. Tests should show that rows read through the reader match LoadJpegYCbCr byte for byte for any Count. They should also pin down the refusal cases and the 0 returns.